The host simulator's module tests still contain a scenario where the host unloads the plugin while the plugin is yielding and waiting on a streamed answer. That scenario is being retired from the simulator, so this test now describes behaviour the simulator should no longer script. The module suite should drop it, while the other session scenarios keep exercising release bookkeeping and balanced transcripts.

Today UnloadWhileThePluginWaitsReleasesWhatItHeld plays a script with a 404 session answer and a streamed access-token answer. It marks its first step with unloadInYield: true and expects the transcript to show the unload inside YieldToHost, then EndWait, ReleaseStream and ReleaseResponse for answer 2. It also expects a later Delete event to reach nobody and a host-check summary of 2 answers, 1 stream, 4 subscriptions and 1 wait all released. The test leans entirely on the unloadInYield step flag and on the "unloads the plugin while it waits" transcript line. Once the simulator stops offering that path, the test cannot run as written, so I delete it outright. I don't rewrite it around some other unload trigger, because the point of it was the mid-wait unload itself.

The neighbouring tests stay as they are. SoakLeavesThePluginBalanced still checks that bytes allocated equal bytes freed, and SessionDeletedWhileThePluginReadsItIsNotConnected still covers a session changing during a read. I still need to check the simulator's script reader and its yield handling, which probably still accept unloadInYield. Any scenario files or docs that use the flag also need a look, so the key is either rejected cleanly or removed along with its code path. I shouldn't leave it silently ignored.